The dialog test fixture carries a lot of duplication that makes tests clumsy to write. Table-driven cases have to go through forwarding copies of Click, PressKey, Control and Focus because the real helpers are protected. The console's colour runs are converted into a local structure instead of using what the harness already returns. Status-field colours are read by grabbing the control's image and sampling a chosen pixel, and each test picks its own pixel. The fixture should expose one set of helpers, usable from plain functions and from fixture methods alike, and should read colours directly.

Right now DialogFixture keeps its operator helpers protected and adds ClickFor, KeyFor, ControlFor and FocusFor as public forwarders, so lambdas in INSTANTIATE_TEST_SUITE_P tables can reach them. That means two names for each action, and it is easy to drift between them. Making Control, PressKey, Click and Focus public removes the forwarders. The Closing case table then calls Click, PressKey and Focus directly. ChooseRow, FocusId, Text and the console readers have no use outside fixtures, so I keep them protected.

ConsoleRuns currently rebuilds each harness::ColourRun into a local ColourRun with a QColor, using an invalid colour for the auto flag. The harness type can serve directly, so I alias ColourRun to harness::ColourRun and return DialogDriver's runs unchanged. Tests that read run.colour as a QColor need to read the colour as shown instead. In the startup tests that is run.Shown(). I should check that IsBlackOrAutomatic still behaves with the colour Shown() returns for automatic runs.

For backgrounds, ScreenOf returns a grabbed QImage. StatusLabel samples pixel (3, height/2) through a local Centre helper, while Startup samples (2, 2) after a null check. I replace ScreenOf with a Background helper that asks DialogDriver for the colour, so there is one definition of "background" and no pixel guesswork. Another fixture already declares its own protected Background, and that declaration has to go so the two don't clash. The tests should still pin yellow, red and green after SetBkColor, and button face after reset and at startup.